The engines now keep their memory words as raw bit patterns. They no longer hold ZelFix complex words. The test helpers that load samples into the radix-4 and pipelined engines and read results back still assign doubles straight into ZelFix words through e.word(...), so they no longer fit the engines. The helpers should store each input as the pattern that ZelFix assignment into the memory's real format would give, and read each result as that format's exact value. That keeps the reference tests checking the loading against the ZelFix rules.

Right now run_radix4 and run_pipelined treat e.word(bank, address) as a ZelFix complex word. They call set(re, im) to load a sample, real().toDouble() and imag().toDouble() to unload one, and for radix-4 they pass the word to FFT::sign_headroom to track bfp_class. The engine constructors no longer build per-word ZelFix objects. R4_loop and R22_pipeline now resize `memory` to plain raw complex entries, 1 << nfft_max of them, all zero, and run reads and writes those entries directly. The old copy in and out of a work_ buffer is gone. So the word the helpers get back is a RawComplex pattern pair, and the current helper code is no longer valid against it.

I don't want the tests to build patterns by hand: rounding and wrapping would then be reimplemented in the test instead of taken from ZelFix. My plan is to build, for each transfer, a temporary ZelComplex in the format the engine's memory really has. It is signed, truncating and wrapping. I assign the double to it, then copy raw::pattern_of of its real and imaginary parts into the RawComplex. Reading does the reverse: raw::set_pattern on a fresh word of the same format, then toDouble. The ZelFix rules stay the oracle for how a double becomes a word, and that was the point of going through ZelFix in the first place. The simulator side seems to use a WordFormat helper for this, with word_format() and value(). Those would probably work here too, but I would rather keep these tests tied to ZelFix itself than to the code under test.

The formats have to match the constructors exactly. For radix-4 the old memory words were (output_width, output_width - 1), so I use bo = s.internal_output_width, as (bo, bo - 1). That assumes internal_output_width is the engine's output_width, which is worth confirming. For the pipeline the old words were (word_width + 1, word_width - 1), so I use (bm + 1, bm - 1) with bm = e.word_width. If I get a width wrong, wrapping changes silently and the tests drift without failing loudly, so I'll set these next to each other in one place.

The radix-4 bfp_class tracking still needs a headroom per stored sample. I'll have the store helper return FFT::sign_headroom of the ZelFix word it just filled, which is the same measure as before. The pipelined path can ignore that return value.

I'm keeping the radix-4 addressing as it is, including the odd_nfft word rule and the digit_sum(a) & 3 bank. I still need to check that the engine keeps a word(bank, word) accessor over raw memory. The simulator now addresses by logical address through datum(), and its comment says the bank/word pair and the logical address name the same datum, so either should work, but this test file uses word(). I'll add the fixed_registers.h include for the zel enums and ZelFix types, since the engine headers may stop pulling it in.

The tests should pin down three things. First, random blocks loaded through the new helpers must give the same X[k], total_shift and overflow as the reference model for both architectures, across odd and even nfft. Second, values at the edge of the range must wrap instead of saturating when they are stored. Third, radix-4 bfp_class must still equal the smallest headroom over the loaded block.